The glitch findings tests have two weaknesses. The late-URB test expects the device underrun at least 10 ms after the late URB's completion. Completions can be batched and arrive up to three frames after the URB's slot ends, so the bound is measured from the wrong point and can reject a correct underrun time. Also, nothing checks that the kernel test fixture really fails a test on a stream finding it did not declare. Nothing checks that a declaration only covers findings from its own source. I want both behaviours pinned down so the rule that a glitch is a finding cannot quietly stop holding.

In the test where a late URB lies under the engine, `late` is the time the late completion is seen. The assertion then requires the underrun at or after `late` plus 10 ms. The FIFO runs dry once the other URB has played, which is 10 ms after the late URB's slot ended, not after its completion. The completion follows the slot end by up to three frames when completions are batched. So the true underrun can fall a few milliseconds earlier than `late + 10 ms`. I lower the bound to 6 ms, which leaves room for the batching. I keep the 16 ms upper bound. I rewrite the comment to say why the slot end, not the completion, is the reference.

The second gap is the fixture itself. Every test depends on `KernelTest::TearDown` failing on stream findings that were not declared, yet no test shows this happening. I add a small fixture that overrides `TearDown` and wraps the base teardown in `EXPECT_NONFATAL_FAILURE`, which needs `gtest/gtest-spi.h`. That turns the expected failure into a pass, and it fails if the message never appears. The expected text is the full message: "stream finding not declared by the test: device endpoint 0x01: missed packets". This pins the wording along with the fact that the failure happens.

The test body covers the narrowing edge cases. "missed packets" is declared only for source "engine", so a device report of the same kind must still count as undeclared. "late packets" is declared for "device", so the device's report must pass silently. Exactly one failure, the undeclared one, should come out of teardown. I give the new fixture its own anonymous namespace after the glitch tests. Other suites may raise findings the teardown catches; the capture silence test's "gap" is one, and it declares it for the device. They probably need their own declarations, and that still needs a look across the project.